When the saved config or inbox file cannot be read, the app quietly behaves as if it were empty. The user never learns that their data failed to load. Loading should report that failure so the app can show it. The calendar should also follow the host's settings when it refreshes, not stay fixed at startup.

This test fixture builds an AppModel over file-backed stores: FileConfigStore, FileInboxStore and FilePreferences, plus a CurlTransport. It uses a pinned "UTC"/"en_US" calendar. Its helpers savedConfig and savedInbox flush pending saves. They then return whatever a fresh FileConfigStore or FileInboxStore load() gives. Right now load() returns the value directly, so it has no way to say that a file exists but could not be read. I am changing load() across the stores to return an Expected of the value or a FileError. AppModelServices also gains a trailing function that supplies the host calendar at each refresh.

In this fixture, the pinned calendar stays. I pass an empty function as the new last field so the tests keep behaving as before. For each helper I call .value() on the load result. That makes a test fail loudly if the file that was just written cannot be read back. Other callers need the same treatment, probably including benchmarks, harnesses and AppDelegate. A test should check that a good save round-trips through a fresh load. Separately, a store marked unreadable should surface a FileError instead of an empty default.